The table of cases for reading the host list file has two rows that pin down the same behaviour: several hosts come back in file order, and the file is read whole and written back unchanged. The table should keep one case for that, named for everything it checks, so each row says something of its own.

The row "an empty port later stays" already reads three hosts, a, b and c, and expects them back in that order with b's port empty. It expects the whole file to be read and the round trip to hold, so it covers what the separate "hosts in order" row checks. That row adds only a dotted address and a different port. I will look at whether the reader treats the host field as anything more than a plain string. If it does not, the dotted address adds nothing. I drop that row and rename the other to "hosts in order, an empty port later stays", so the name still says that ordering is tested.

I would rather not fold the dotted address into the surviving row. That would change its expected strings for no gain. The empty port stays in the middle row on purpose. The case where the first row has an empty port is a different behaviour: that row is replaced and the round trip fails. It keeps its own row. Its expected values and the other rows stay as they are.